When a fuzz target crashes on a broken invariant, the saved crash says nothing about which expectation failed. Several harnesses, including the one that drives plugin frames and checks frame values, TASC state and cab keys, stop on a bare trap. Only the beacons fuzzer names the failed condition. Every fuzz target should report the failed expectation's text and source line before stopping, so a crash can be triaged without a debugger. This check logic is copied into each harness today and should live in one place.

In this harness, each invariant goes through a file-local Require(bool) that calls __builtin_trap when the condition is false. The crash is real, but the stack only shows that Require fired. Nothing says which of the eight checks failed. They cover frame.interval, speed and acceleration, lastLocation and panelLocation, tasc.stopDistance and tasc.step against notchSteps, hornReservoir, curtain in the 0 to 100 range, and oneManCloseTimer. The beacons fuzzer already has a Fail plus REQUIRE macro that prints the stringified condition. The PTC harness has its own copy of the same Require as this one.

Instead of copying the beacons macro into each file, I am moving it into the shared fuzz header next to Input. Fail becomes [[noreturn]], lives in velqa3::fuzz, and takes __LINE__, because the header cannot carry a harness name in its message. REQUIRE has to be a macro, not a function, so that #condition and __LINE__ capture the caller's text and line. It refers to Fail by its fully qualified name, so it works from any namespace. The header then needs <cstdio>. Here I drop the local Require and switch every call to REQUIRE with the same conditions unchanged. The PTC harness gets the same treatment, and the beacons harness deletes its private copy.

The tasc.step bound is one of these checks, and it should actually hold. SetTascNotchSteps can shrink notchSteps mid-stop and leave step out of range, so it needs to clamp step to the new scale. A crafted input that violates a check should still trap, and it should now print the expectation text and its line.